The comment at the top of FinishReach has several lines that run well past the width the rest of the comment uses, which makes it hard to read beside the code. It should be rewrapped to that width, wording unchanged, without touching any behaviour.

FinishReach opens with a comment explaining how far each finishing step reads. It covers the guided filter, closing holes reading two pixels further, ShrinkGrow's two whole radii, Feather's ceil(3 sigma), the edge despill's depth reads, and how unmixing's screen colour is carried. The first few lines of that comment are much longer than the closing lines, which already follow a narrower wrap. I will reflow the long lines to match and keep every word as it is. The comment documents the arithmetic the function returns, so a wording change could blur how it matches the code, and this task is only about layout.

The closing-holes description elsewhere is changing, to levels at or above its level made full beside full pixels and no clear one, up to two pixels in. I should still check that "two pixels further" here matches what that step now reads. Nothing executable changes, so no new test is needed. Existing tests of FinishReach's returned reach should pass unchanged, and a build confirms the comment is still well formed.